The portable framework still names its window and drop handles after Win32: HWND and HDROP. On GTK, TWindowHandle is a struct the GTK form header defines inside the portable namespace, so backend-private state leaks into shared code. Portable code should use its own backend-neutral handle types. Each backend's handle contents should stay private to it. Includes should resolve from the source root rather than relative paths, so that files can move without breaking and layering can be checked.

In the GTK form header, the struct that a form's handle points at is declared as sondrel::TWindowHandle, outside the gtk namespace. HWND is a pointer to it. TGtkFormWindow::Handle returns Handle_.get() directly, and GtkWindowOf dereferences Window->Window through the HWND. So the portable handle type is really the GTK struct. Any other backend, or the emulated drop list, would have to share or clash with that definition. The Win32 backend already hands out a Portable(Hwnd_) value, so the portable type is meant to be opaque.

I'm making TWindowHandle the portable opaque type, which Backend.h uses for TFormWindow::Handle, ShowErrorBox and ExecuteOpenDialog. The GTK struct becomes gtk::TGtkWindowHandle, and I'm collapsing the two namespaces into sondrel::gtk. Handle() reinterpret_casts the unique_ptr's pointer out. GtkWindowOf casts it back and keeps returning null for a null handle or once GTK has destroyed the window and cleared Window. I'm choosing casts over sharing one struct definition across backends so that each backend keeps its layout private. The drop list follows the same pattern: its TDropList sits in an anonymous namespace behind TDropHandle, and the emulated declarations move into Backend.h.

The includes switch to root-relative paths such as framework/gtk/GtkHeaders.h, and the same goes for GtkForm.cpp, Forms.h and the Win32 form. The build's include directories probably need a look. Tests should pin down that GtkWindowOf returns null for a null handle and for a closed window. They should also check that a handle registered with DragAcceptFiles is reported by AcceptsDrops.